The test helper for writing an unformatted record only writes sequentially. A test that wants record N of a direct-access unit has to spell out the direct-write call sequence itself. I want one helper that writes either kind, so direct-access record writes stay consistent across tests and the statement runner.

Today write_record makes the one-call __TAVf90_writeu_opt with the unit, the error_continue flag and the data, and it has no idea of a record number. The statement runner covers direct access with its own branch for "writeu" when rec is set. That branch calls __TAVf90_dwriteu, then __TAVf90_uwrite, then __TAVf90_enddwriteu, and stops at the first nonzero code. Any other test needing a direct-access write would have to copy that sequence. I'll add a trailing rec parameter that defaults to 0, so existing callers keep the sequential path untouched.

When rec is nonzero, the helper runs the same three-step sequence. It skips the write and the end call once an earlier step fails, and returns that code. The runner's special branch then collapses into one call that passes rec through. Tests should pin down that a direct write of record N reads back as record N. They should also check that a failing dwriteu code comes back unchanged with error_continue set.